The initializer for the icon size directory list in this source file is aligned differently from what the project's formatter produces. Running the formatter rewrites it, so unrelated changes pick up noise. The entries and their order should stay exactly as they are, with only the layout brought in line.

The array kIconSizeDirs lists ten size directories, from "16x16" up to "512x512", smallest first, as its comment explains. It spans two lines of five entries each. The current padding treats the first three entries in the first row as if they were as wide as the widest strings, so "16x16" and "22x22" carry extra spaces they do not need. The likely cause is that the formatter aligns elements by column across rows. In that layout, short entries only need padding where the entry in the same column of the other row is longer, such as "24x24" above "128x128".

I am changing whitespace only. The same ten strings stay in the same order, five per line, so the smallest-first lookup the comment relies on is untouched. I am not reordering entries or reflowing them into a different row count, because that would go beyond what the formatter asks for. The check is that building still works and that running the formatter over the file afterwards produces no further changes.